The widget sources do not follow one consistent layout. Constructor initialiser lists sit on a single long line. Small member functions are squeezed onto one line. Braced initialisers have no inner spaces, and long expressions wrap in different ways from file to file. This makes reviews noisy and diffs hard to read. The gradient button, the flat progress bar, the painting helpers and the snapshot tests should all follow one uniform house style. Behaviour must not change.

In TGradBtn, the constructor initialises QWidget and the five colour members (FDisabledColor, FBtnHiliteClr, FBtnShadowClr, FTxtHiliteClr, FTxtShadowClr) on two crowded lines. enterEvent and leaveEvent are one-line bodies that call SetPointerInside. In Look(), the CaptionColors brace list has no padding inside the braces. The progress bar, the painting helpers and the tile-building tests show the same habits. So the cause is simply no single formatting rule applied across the code. I will bring everything to one style: a leading comma for each initialiser on its own line, bodies always expanded into braces, spaces inside braced init lists, and long assignments broken before the equals sign. These choices probably match the project's formatter configuration, which I still need to check and update so that the result is reproducible and not hand-tuned.

This is whitespace and line-break work only. Initialiser order stays exactly the same, so member initialisation order and any compiler warnings about it do not change. The values in each brace list stay in the same order, so TGradBtnLook's CaptionColors, the caption layers and the anchors are identical. Running the formatter over the whole tree, rather than fixing only this file, keeps the widgets, helpers and tests consistent. The existing snapshot tiles (bars, blocks, button states, gradient styles) should render exactly as before. That, plus a clean build, is the check that nothing semantic moved.